The same "valid baseline render request" (region and buffer sizes, buffer size, colours, face, cell height, line pitch, spacing, wrapping) is filled in field by field in several test files and benchmarks. The copies have already drifted. I want one shared definition so that each caller states only what it changes.

Here Request() fills a TextLayoutParams by hand. It sets the size, matching region and buffer dimensions, a width*height*4 buffer, topDown, white text on a transparent background, DejaVu Sans at 24, spaceMode and newlineMode 2, preserveSpaces, wordWrap, linePitch 24, writingMode 1 and alignment 1. The benchmark requests, the allocation-failure test's Request() and the Layout fixture repeat nearly the same block, but not quite. The allocation one omits topDown and backColor. Layout sets no buffer fields, no face, no spacing. I'll add a shared ValidRequest(face, cell, width, height) in namespace textraster::test under tests/support/request.h, and have every copy call it and then override only what differs. The benchmarks override writingMode and alignment 2, and one of them also backColor. I prefer this to keeping per-file builders, because drift between them is exactly the problem.

Each caller now gets whatever the helper fills in. For the allocation test and for Layout, which passes nullptr as the face, that probably means fields they never set before. I need to check those tests still assert the same thing. The main guard is the existing tests passing unchanged, plus a check that the helper yields this file's old field values at the default 200x50.